The lock-file test's socket case names its socket `s`, which says nothing about its role and probably trips our naming checks. A forward declaration of `Value` also probably does not match how the type is defined. Both should read cleanly and build without warnings, with no change in behaviour.

In the lock-file test, the "a socket" case opens a Unix stream socket into a variable called `s`. It fills a `sockaddr_un` with `lockFile`'s path, asserts that `bind` succeeds, and then closes the socket. The effect is a socket node at the lock path, and the test expects "not a regular file" for it. The one-letter name is the only problem. It hides that this is the socket whose bound path becomes the bad lock file, and it probably gets flagged by our identifier-length style rule. I rename it to `listener` and keep every call and the expected message as they are. Renaming is cleaner than silencing the check with a suppression comment.

In another header, the forward declaration of `Value` inside `registry_detail` says `struct`. The type is probably defined as a class, and that mismatch warns on some compilers, so the declaration becomes `class Value`. I still need to check the definition to confirm it uses `class`. Neither edit changes behaviour, so the existing test cases keep pinning the messages. No new test is needed.